The content-pack tests contain two overlapping checks. One confirms that every mesh, texture and camera path the demo loads is present in the pack. The other confirms that each of those entries holds the generated bytes. The presence check adds nothing the byte check doesn't already cover, and it makes the suite longer to read and run. Fold the two into one test without losing any assertion that means something.

Today `HoldsEveryPictureMeshAndPathTheDemoLoads` asserts that the pack file exists. It then checks that `Missing()` is empty for `MeshNames()`, `TextureNames()` and `PathNames()`. `EntriesHoldTheGeneratedBytes` walks those same three lists and, for each name, reads the generated file from `ContentDir()` so it can compare that file with the pack's entry. Any name that is absent from the pack should probably already fail in that comparison, so the presence test looks redundant. I still need to check how the loop reports a missing entry, to be sure a clear failure remains. The same cleanup of overlapping tests is happening in neighbouring suites too.

I'm keeping the byte test and renaming it `HoldsEveryPictureMeshAndPathTheDemoLoadsWithTheGeneratedBytes` so the name says both things. I'm also moving the `ASSERT_TRUE(std::filesystem::exists(PackPath()))` guard into it. That way a missing pack stops the test early with the path in the message, instead of surfacing as a failure on the first entry. `HoldsEveryNameTheCodeAsksFor` stays as it is, because it covers a different set of names, the ones scanned from the code. The merged test should still fail for an absent pack, an absent entry, and an entry whose bytes differ from the generated file.